When a statement fails to prepare, the caller often gets no useful error. Execution goes ahead anyway, and some drivers' exec() then fails without reporting any error. A prepare failure should come back carrying the prepare's own error, and the statement should be retried fresh next time.

Today, in Database::execute, when a statement is not cached I build a new QSqlQuery on m_db and call prepare. On success it counts the prepare and, if Sql::keepsPrepared(m_driver) holds, caches the query in m_prepared. On failure it bails out only when failure(query, 0) reports a timeout. In every other case it falls through, binds the named values and runs exec() on a statement that never prepared. The design assumed exec() would fail with a proper error, but some drivers fail there with no error at all. The caller then sees a failure with nothing to explain it, and the prepare's real error is lost or overwritten.

The simplest fix is to return false on any prepare failure, not just timeouts. The query then still holds the prepare's error, and the timeout special case goes away because it becomes one case of the general rule. Nothing is inserted into m_prepared on failure, so the next call prepares afresh. I should check that callers read the error from the query after a false return, and whether failure() needs that same query. A test should use a statement that does not prepare and check two things: the error returned is the prepare error, not an empty one, and a later call prepares again rather than reusing a cached query.